The fake docs-hub service that the client tests run against knows accounts, tokens and documents, but it has no idea of sharing. It cannot list or invite members, set link access, publish a document or change publish settings. Any test of the client's share and publish flows today just gets a 404. The fake should answer those routes with believable state. Tests also need a way to set the owner's plan and put a policy block on a document, so they can exercise plan-gated and blocked paths.

Right now FakeService::State holds users, refresh and access tokens, documents, a refresh-token rotation flag and a counter. Under the lock, handle() tries auth_route and then documents_route, and it falls back to a 404 NOT_FOUND. The test-only routes under "/__fake/" go through control_route before the lock is taken, because that function uses the service's public methods. Nothing keeps a document's members, link settings or published state. I plan a separate map from document id to a per-document sharing record, created the first time a document is used. That keeps AccountDocument and its version history out of this. The record holds members as ordered (user id, role) pairs in invite order, link access defaulting to "restricted" with role "viewer", an optional published id, a hide_badge flag and an optional password. It also holds the owner's plan and a blocked value, both as Json, because that is the shape the page reads.

The sharing routes live in their own sharing_route. I try it before documents_route, since its paths probably sit under the document paths and the broader matcher could claim them first. Setting plan and blocked is a PATCH on "/__fake/sharing/{id}". Like control_route, it runs without the lock, which avoids deadlocking on the service's own locking methods. I put it ahead of control_route so the general "/__fake/" handler does not answer it first. Tests should pin down the defaults, that member order survives, that publish and unpublish round-trip, and that a block set by a test shows up.